When I tune with the arrow keys while the meter poll is running, steps sometimes get lost. The meter poll asks the radio for its frequency on every tick, and an answer to a question asked just before the key press can arrive while my new tuning is still waiting to be sent. The program then takes that old frequency as the radio's, which undoes the step. Every key step should end up both on the radio and in the display, whenever the press falls within the meter tick.

ProcessFrequency already refuses a frequency report while the SWL panel is tuning, meaning while `keyA.active` or `g_swlpending` is set. Nothing protects ordinary key tuning, though. After a press, the new frequency sits in `g_vfoafreq` while `g_newtuningpending` waits out `g_tuningdelay` before the tuning tick sends it. During that wait the meter poll's 25 00 answers keep arriving. They describe the radio as it was before the press, so CompareFrequencies sees a difference and writes the stale value back over `g_vfoafreq`.

The smallest fix that matches the existing rule is to count `g_newtuningpending == 1` as "panel pending" too. A report that arrives while the operator's tuning is queued is older than that tuning by construction, so dropping it loses nothing. I could try matching answers to the requests that caused them, or cancel polls that are in flight, but the pending flag already marks exactly the window that matters. Once the tuning is sent, the flag clears and the existing report hold-off takes over. After that, the radio's own reports must count again, so a real move on the radio still gets through.

In this test file I want a unit test built on a window that routes TIMER_NEW_TUNING to RunTuningTick and TIMER_FREQ_HOLDOFF to OnFreqHoldoffTimer, the way the main frame does. The test sets a 50 ms tuning delay, starts at 14.025 and tunes up by 1000 to 14.026. It then feeds in the 25 00 answer to a request made before the press, and `g_vfoafreq` must stay at 14.026. Next it advances past the delay and the hold-off, feeds in a report of 14.030, and expects that value to be taken. Afterwards it kills the device-poll and send-queue timers and restores `g_timerwindow`. Alongside this, an end-to-end test presses the key 20 times at 130 ms intervals against the simulated radio. That test needs the simulator to settle each step deterministically, rather than relying on a fixed real-time sleep.